Reading and writing MIDI songs only works on Linux today, because it depends on libsmf. The song feature should also work on Windows, opening files by UTF-8 paths, and it should time every file correctly: SMPTE divisions, running status, sysex between notes, and format 2.

Right now songRead hands the file to libsmf and reports failures in libsmf's words, and the header says the whole thing is Linux only. I plan to parse the Standard MIDI File myself rather than find a Windows build of libsmf. The format is small. It also lets me decide exactly how ties, rounding and format 2 behave instead of inheriting whatever the library does. Paths stay UTF-8, so on Windows I probably have to widen them before opening. Writing also loses libsmf, and the build files likely need the dependency dropped.

There are several cases to get right. An SMPTE division has a negative frame rate in the high byte, and its tempo events are ignored. A rate of 29 means 29.97 frames. Running status must carry over from one event to the next, and sysex is skipped without losing the message stream. Format 2 tracks each start at time zero with their own tempo. Events at the same time come in track order, then file order. Nanoseconds round to the nearest value. A test should build raw files byte by byte and pin each of these cases down.